A `LIKE` or `NOT LIKE` against a numeric column does not behave as it does in Oracle. For example, `select id from a where sort like '2%'` should match rows whose number, as text, begins with 2. Ported code searches over numeric code columns depend on this and currently break.

Today the compatibility layer has operators that let a number column be compared with quoted numbers. The existing test `sort >= '2'` covers that. There is nothing for pattern matching, though. Postgres has no `~~` for numeric against text, so `numeric LIKE text` probably errors out or fails to resolve. Oracle instead converts the number to a string implicitly and then matches. I want to give the same meaning: render the number with `ora_to_char` so the text matches Oracle's formatting, then apply an ordinary `LIKE`. I'll define `~~` and `!~~` on (numeric, text) in the ss_oracle schema as each other's negators. Each is created only when `ora_operator_defined` reports it missing, the same guard the neighbouring operators use.

The tests should pin down that `sort like '2%'` returns only id 3. They should also check that `not like '2%'`, ordered by id, returns 1 and 2, so both the positive operator and its negator are covered against the same fixture data.